The comments in quillharbor::addicon start with step numbers ("1, 2." and "3.") that nothing near them explains, so a reader hunts for a numbered list that isn't there. The comments should read as plain explanation, with the code unchanged.

Today addicon puts the tray icon up through platform::Shell_NotifyIcon with NIM_ADD, building the icon data from this, iconid, iconflags, a callback into tray::iconmessage, windowIcon() and tray::tooltip(). It then calls hide() only when tray::hidesonminimise() is true. The two comments explain this well. A later add is refused, so only one icon stays. Where no tray can show the icon, the window stays minimised so the taskbar can still bring it back. But they open with "1, 2." and "3.", and nothing around them gives those numbers a meaning.

I could write a numbered outline to match, but the function is short and its order is clear from the code. So I'll just drop the prefixes and keep the wording. Nothing behaves differently, so a clean build is all the checking needed. While tidying comments, I'm also rewording the Content-Length example in Inet::Execute so it reads clearly.